Several graph UI tests fill a sensor's trend history with the same hand-written code: append samples through the trend table, then mark the sensor and its channel present. The copies can drift apart. Each test should state only which channel, sensor, sample count and values it wants, with one shared way of filling history.

In the GraphViewWindowTest setup, the code takes k from SensorIndex(0, 0) and appends 400 samples through tables->trend.Append. Each call uses a fresh step and the current TrendRowLengthNow(). The values follow a sawtooth, 1537000 plus 20 times (i mod 50). Afterwards the code sets SensorPresent[k] and ChannelPresent[0]. The graph export, readout and CSV tests repeat this same block with different counts and values. I want one helper on the DialogTest fixture, GiveHistory(c, s, count, value), that takes the value as a function of the sample index. A per-index callable suits these tests better than a base-and-step form, because their patterns differ: a modular sawtooth, a linear ramp, and a constant.

The helper has to keep the exact order the tests rely on. Samples go in oldest first, each appended the way the receive worker appends them, and both presence flags are set only after the loop. This test still has to draw. After Pass(), LastLayout().drawn must remain true, and the other fixtures' assertions should pass unchanged.